The font-choosing routine opens its dialog through the global prompts object, so a test cannot answer it or observe it. Views are moving to an injected environment, and this routine should use whatever prompts its caller supplies. That lets window tests drive font selection without real dialogs.

ChooseViewFont reads the saved font start from CRavikaReg and builds a QFont from it. It then calls Prompts().ChooseFont, which reaches a process-wide prompts object. Views elsewhere now take an IViewEnvironment, which exposes Prompts(), and a test environment can hand back its own. A free function that quietly uses the global would bypass that. I'll take an IPrompts& as the first parameter and call ChooseFont on it. I'm not passing the whole environment, because the function only needs prompts, and a narrower dependency is easier to fake. The header only needs a forward declaration of IPrompts.

Every caller has to change to pass its prompts, probably Env().Prompts() from the views' OnChooseFont handlers. I still need to find each one. The cancel path still returns false before anything is stored. A test should pin down two things. When the supplied prompts decline, the function returns false. When they accept, the stored choice reflects the returned font, and a point size of zero or less falls back to the starting size.